When a layout moves many child windows at once, each move damages and recomposes the area the window leaves and the area it covers, so the screen is presented piecemeal. Callers need a way to move windows without that per-move repaint and then repaint the parent once.

Today WindowSystem::Move normalizes the rect and calls ApplyPosition, which, if the node is shown, calls DamageUnder before and after assigning the new rect. Every programmatic move therefore damages both the old and new area. A layout pass over many children produces a pile of overlapping damage where a single invalidate of the parent would do. Rather than a batching mode with begin/end state, I'll add a repaint flag defaulting to true on Wnd::Move and WindowSystem::Move and pass it down to ApplyPosition. The flag only guards the two DamageUnder calls. Resize, MoveNative, MSG_MOVE and the early returns keep their behaviour, so a window that is resized probably still repaints its own content. InputNativeMoved always passes true, because a desktop move has no caller to repaint afterwards.

The header comment should say that without repaint the screen stays as it is until the caller repaints. The test needs to pin down two things. First, two no-repaint moves followed by Pump present nothing. Second, top->Invalidate() then presents the whole window and the moved children show up at their new places.